When a firmware update fails in more than one step, only the last failure is reported. Earlier failed parts vanish from the window and from the final result, so the operator cannot tell which parts were not written. A failed run should end on a message that names every step that failed, in order, including parts passed over after an earlier failure.

Right now `fail()` builds "step + failed" and shows it, either as the command routine's text or as its own, and then forgets it. `finish()`, when `m_partFailed` is set, fails the job with `seCommandGroupError` and `m_ctx.szMessagestr` plus the failed suffix, so only the text still in view survives. Callers pick `runPositional()` or `runTyped()` themselves. I'll have `fail()` append each message to a member vector of `TJobText`. That keeps them as recipes rather than strings, so they can be made again in the language in force. A single public `run()` will dispatch on `Filetype == 1`, and the two paths become private.

When the run fails with more than one failure, `run()` sends the joined text, unless the status text already reads exactly that. `finish()` uses the joined text when there are failures and falls back to the old text when there are none. Callers of the two old entry points probably need moving to `run()`.

Tests should pin down three cases. With one failure, no extra message is sent. With two failures, the final message joins both in order. A part-failed run with no recorded failures keeps the old text.